"corr on" also switches on the solver's own pow, log and exp ("math"). Those differ from libm in the last bit, so results change. "math" should be set only by its own word. Contact control also needs one more piece of per-run state that starts out empty and is cleared between runs.

Today elementdata::contact is built from an eight-value aggregate literal: a flag, 0.1f widened to double, three zeros and three empty braces. reset() assigns the same literal back. Contactcontrol gains a ninth member elsewhere, so both literals get a fourth trailing {}. Leaving it off would probably still compile, since a missing trailing member is value-initialized. But the field would be implicit and could draw a missing-initializer warning. I also want the startup literal and the reset literal to stay identical, so a reset returns contact to exactly its initial state. I keep the repeated literal rather than moving to a shared constant or a default member initializer, because that is the form the file already uses.

On the input side, correctedformulation() stops setting materialdata::solvermath. The given_math flag goes away, and the help text loses "math" from what "corr" covers. A deck test should pin down that "corr on" leaves math off, and that "math on" before or after "corr" turns it on. A test should also check that reset leaves the new contact member empty.